The instruction-building helpers used for writing programs and tests have no way to express the carry-driven mux operation with a write-back and an immediate source. Tests that need that operation must hand-assemble raw encodings, which is error-prone. I want it buildable as easily as mov or add.

The file defines small constexpr builders on top of Encode: Mov, MovImm, AddImm, Sub, Jmp and Nop. Each except Nop passes an opcode constant and a combination of kWr and kImm flags into Encode along with the destination and source fields. There is nothing for kMuxC, so a test exercising the mux-on-carry behaviour would have to call Encode directly with the right flags. The obvious fix is a one-line builder that follows the AddImm pattern, taking d and s and always setting kWr | kImm. That matches how the surrounding helpers are written. Making the flags an optional extra parameter, as Mov does, isn't needed yet.

Nothing else in this file has to change. The kMuxC opcode constant is presumably already defined where the other opcodes live, but I should confirm that. A test should build MuxC with a known d and s, run it with carry set and then clear, and check the destination bits that get written.